The updater trusts each installed file's stamps. A file that was damaged or edited without its stamp changing is never re-read and never repaired. Users need a command-line option, `--verify`, that makes the updater read and check every installed file, whatever its stamps show.

Today DownloadManagerDriver is default-constructed in DialogStartupUi::RunDialog. Its Start call sets the progress callback and the public key, then starts the manager. Nothing tells the run to ignore stamps. I want the wish to travel from main's argument loop into DialogStartupUi, then into the driver. So the driver takes an explicit constructor argument, `verify`, that defaults to false and is stored as `const bool verify_`. Start hands it to the manager through a new setter, next to SetPublicKey. A setter keeps the existing driver interface and the manager's Start signature untouched. Like the key, it is ignored while a run is running. The worker probably reads it when the run's context is built.

Because the flag defaults to false, every other caller keeps today's behaviour. A test should pin down three things. Without the flag, files whose stamps show them unchanged are skipped as before. With it, a file whose stamps match but whose contents differ gets digested and replaced. And `--help` lists the option.